The turtle activity is awkward to use. After constructing it, callers must remember a separate init() call, or the origin and the saved-screen buffer are never set and the first drawing misbehaves. Its state is all public. The commands use terse Logo-style abbreviations such as fd, bk, rt, lt, pu, pd and poly. The finished drawing is a writable field that anyone can overwrite.

I want a turtle that is ready to draw as soon as it exists. Its commands should read as plain words (forward, back, right, left, pen up/down, polygon, draw a pattern). The finished drawing should be readable but not writable from outside. Every pattern must draw exactly the same pixels as it does today.

Right now TTurtle is set up in two stages. Its init() sets x0 and y0, which are the origin at media::kScreenW - kScreenH / 2 and kScreenH / 2. It allocates buffer, a full-screen image, and sets a patterns count of 7. Nothing checks that init() was called. start() resets x, y, h and pendown, grabs the screen into buffer and clears to dark blue. fd() moves the float position along heading h and calls line with the truncated end points. finish() grabs the right-hand square into screen and puts buffer back.

The origin never changes, so I make it fixed constants, kOriginX and kOriginY, instead of fields. The saved-screen image then becomes the only thing that needs real construction. I allocate it in the member initialiser of a constructor that also takes the LineDrawer. The test fixture and the benchmark both build a plain Turtle with no argument, so that parameter probably needs to default to draw_white_line. The patterns field goes away, because nothing in this file reads it. A proper constructor is better than keeping init() and just documenting it, because it makes the forgotten-init state impossible. The members get trailing underscores and become private. The grabbed square becomes drawing_, exposed through a drawing() accessor, so callers can read the pixmap but cannot replace it. The display header include can probably move to the header, since the origin constants need the screen sizes there.

Everything else is a rename: fd→forward, bk→back, rt→right, lt→left, pu→pen_up, pd→pen_down, poly→polygon, pattern→draw_pattern. The arithmetic has to stay exactly as it is. Position stays float, and the heading is an int in degrees converted with M_PI / 180. The sine goes into x and the cosine into y, and the end points are truncated toward zero only when the line is drawn. polygon still turns by the integer 360 / sides, and ring by 360 / copies. The hand-tuned offsets in patterns 2 and 5 (309, 203, 72, 396, 640, the 18-degree start, and the 215/175/135 nesting) must carry over unchanged, so the pictures match pixel for pixel.

One edge case needs care. The image is now created when the Turtle is constructed, not in init(). In the render test fixture, the Turtle is a member, so it is built before SetUp runs rt::fresh(). I need to check that creating an image is valid at that point, and that fresh() does not invalidate images that already exist. Otherwise start() would grab into a stale buffer. The benchmark builds its Turtle after creating the pixmap, so its order is probably fine, but it still deserves a look.

Callers need updating. The render tests drop the init() call from SetUp and switch to the new method names. They read t.drawing() wherever they used t.screen. The benchmark does the same for pattern 7. Other activities are probably getting the same treatment in this change, such as the colouring and pairs classes gaining factories, but that work is separate from the turtle.

The tests should hold the existing guarantees under the new names. Every program from 0 to 8 gives a 768-square of only white and dark blue. Patterns 0 and 8 are plain, and the others have more than 2000 white pixels. The centre pixel is white except in pattern 2. Nothing comes within 24 pixels of the edge. The clear colour is black again afterwards. The short pen-up/pen-down sequence lights its end pixels, including pixels 384+10 and 384-10, but not 395, 373 or 383. Pattern 1's triangle corner at 384-310 is white and 384-311 is blue.